When a calibration standard has no detectable rising edge, the panel still accepts it. A fluorescence scan read as ln(I0/I1) is one such file, and so is a falling or flat scan. The edge then lands at an end of the scan and every shift comes out far off. Such a standard should be refused with a message naming the file, and the previous standard should stay in use.

Today CalibCtrl::newFile builds the new spectrum directly in m_standard. When load fails it clears the selector, which leaves m_standard as a spectrum that never loaded, not the standard from before. Otherwise it normalizes with stdMode() and takes midx as the edge, with no check that midx is a real edge. An inverted scan leaves midx at an end of the scan, and that wrong edge feeds into every shift. Session::loadStandard repeats the same load-then-normalize steps, so I want one shared check that both callers use. It will load the file, normalize it, and refuse the spectrum if midx sits at either end or if the jump is not clear of its noise. It returns the reason as text, and the GUI shows it with refuse() while the session logs it.

In the panel I load into a temporary and move it into m_standard only if the check passes. On refusal I reset the selector to the previous standard's name, or clear it if there was none. A QSignalBlocker keeps that reset from firing newFile again. The CalibCtrl test needs updating, because a missing file now keeps the earlier standard and its name. Kernel tests should check that real scans load in both modes, and that a falling scan is refused with a message that names the file.